The tracing error hook is a lone global function pointer, kept apart from the hooks that raising already takes from the error datatype. Raising's dependencies should be collected in one place. The behaviour must not change: traced runs still see every error before it is thrown.

Right now, trace_start stores on_error in the standalone global g_trace_error_hook, and trace_stop's Remove destructor sets it back to null. fire checks that pointer and, when it is set, clears g_system.pending around the call and restores it afterwards. Meanwhile the other things raising relies on (make, annotate, keep_trace, report) sit in ErrorValueHooks g_error_hooks. I will move the trace pointer into that struct as a field named trace, delete the separate global and its extern, and point the tracing code and fire at g_error_hooks.trace.

There is a catch. errors_init currently assigns the whole struct through an aggregate initializer. Done that way, it would set trace to null and wipe out a hook a tracer had already installed. So it has to assign the four fields one at a time. The header comment also needs to say that tracing fills in trace while it runs, and that trace is null when nothing traces. A test should check that an error raised while tracing still reaches the callback with the pending code cleared and then restored, and that after trace_stop, errors no longer call the hook.